When the test suite is built with a sanitizer, the warm-heap fill tests do not mean anything: a sanitizer's own allocator replaces the one the reserve works on, so the fault counts are not the ones the tests expect. Under a sanitizer these tests should be skipped with a clear reason, and they should still run normally in ordinary builds.

Right now WarmHeapFill calls WarmHeap::Reserve(kReserve) once in SetUpTestSuite. Each parameterised case then assumes that allocations come from the warmed pages and so take far fewer page faults. A sanitizer build puts its own allocator in place of the usual one, so the reserve does not do what the tests measure. Skipping is the honest outcome, the same way the web-engine tests elsewhere are skipped under a sanitizer using the shared SanitizerBuild header.

GTEST_SKIP is not useful in SetUpTestSuite for skipping each case with a message. So I guard the Reserve call there, to avoid doing the reserve at all under a sanitizer, and add a SetUp that skips every case with SanitizerBuild::kAllocator as the reason. A non-sanitizer build keeps the current path. The check is kActive, which is probably a compile-time constant, so the choice is fixed when the tests are built. No other test in this file needs changes.